The database doctor's Config.ini check only says whether the file exists and can be read. It does not tell the user when the display quietly ignores what they wrote. "Provider=msaccess" or an empty Provider silently means SQL Server. A Statement Timeout of "abc" or 7200, or Kiosk values such as "yes" or -1, fall back to defaults without a word. A file holding a password can also be readable by other users on Unix. The doctor should report each of these as a note, naming the key, the value given and the value actually used, so settings problems are found before the screen misbehaves.

Today `checkConfig` builds a `QFileInfo` on `m_schoolDb->configPath()`. It adds a Note when the file is missing or unreadable, and a Holds line otherwise. That is all it does. The actual reading of Config.ini happens in `SchoolDatabase::applyConnectionSettings` through its own `IniFile` with hard-coded sections and defaults, so the doctor never sees what the display made of the file. `describeEngine` also spells out "Provider=MSAccess" as a literal, which can drift from the real key name.

The root of the problem is that the doctor and the display each have their own idea of the config. I want one reading that both share. The display side now goes through `DisplaySettings::read`, which records every value it could not use in `unusable`, together with the key, the raw text, what was expected and the default used. So the doctor should take `m_schoolDb->settings()`, the same object the connection was built from, rather than re-reading the ini itself. A second reader in the doctor would be the obvious shortcut, but it could disagree with the display. The whole point is to report what the screen really does. `fileProblem()` replaces the exists/readable branches. When it is non-empty, I add one Note with ": ใช้ค่าเริ่มต้นทั้งหมด" appended and stop, since nothing else in the file counts.

For the provider I deliberately do not make the comparison case-insensitive. That would change which database a working installation opens. Instead `checkProvider` adds a `config:provider` Note whenever the text is neither `AccessProvider` nor `SqlServerProvider` exactly. The note explains that the display is using SQL Server and that the file is used only for the exact spelling. The value goes through `quoted`, so an empty Provider still shows up visibly. The `describeEngine` text also switches to `ProviderKey.name` and `AccessProvider` so the wording follows the constants.

The permission check runs only on Unix, and only when `settings.storesPassword` is true. A file with empty Password entries at mode 0644 should stay quiet. It looks at group-read and other-read. Qt's permission flags don't map directly onto a Unix mode, so I rebuild the octal value from the owner bits at shift 12, the group bits at shift 4 and the other bits at 0, then print it zero-padded to four digits (for example 0644). The note suggests `chmod 600` on the path. On other platforms the function does nothing except mark its argument as unused.

Each unusable value becomes its own Note with the id `config:<section>/<name>`. That lets one file with two bad Kiosk keys produce two separate findings. The message shows the key text, the quoted raw value, the expected form and the default used. `connectDatabase` also gains the matching behaviour of putting the config problem in front of a connection failure, and the header needs the new method declarations.

A data-driven test should pin down several cases:
- The demo's own config and a plain MSSQL provider give no config notes.
- "msaccess" and an empty Provider each give `config:provider`, with the text naming `"msaccess"` or "SQL Server".
- A password at 0644 or 0640 gives `config:permissions`, mentioning "0644" or "chmod 600"; at 0600, or with empty passwords, there is no note.
- A non-numeric timeout and one above 3600 give a `config:Database/Statement Timeout` note.
- Kiosk "yes" and -1 give two notes, the first saying it must be 0 or 1.
- A missing file and a folder in its place each give the single fallback note.

The exit code should follow the fails as before.